The two item-grid widgets carry unclear names: the stock grid is called AStock and the mesh grid is called Mallas. Give them consistent, descriptive English names that say they are grids, so that tests and callers read clearly. The names are used across the editor and its tests.

At present the stock grid class is AStock and the mesh grid class is Mallas. Both derive from ItemGrid and each exposes kRows and kTotalCol. The tests reach those constants through the class names, for example AStock::kRows and Mallas::kTotalCol, and the GridSwitch constructor and its members take references to both types. The names do not match each other, and neither says that it is a grid. I am renaming them StockGrid and MeshGrid. I am not adding aliases, because keeping both old and new names would leave two ways to say the same thing.

The rename has to reach the class declarations, the constructor and method definitions, the forward declarations, the GridSwitch signature and members, and the test fixture's unique_ptr types. It also covers every test that reads kRows or kTotalCol. I am leaving the object-name string "AStock" passed to ItemGrid alone. It is a runtime identifier, and something else may depend on it, which still needs a look. Local variable names such as stock and mallas stay as they are. The existing tests are enough here: if they compile and still pass, behaviour has not changed.